Some parameterised tests that need to act as an ordinary user fail outright when the suite runs as root without permission to assume another user. These cases should be skipped with a clear reason, so environments like containers or CI running as root get a clean run.

Today AfterTheSave, for cases with ordinaryUser set, builds an AsOrdinaryUser over dir_ and then asserts user->Ok(). When the process is root but cannot become another user, that assertion fails. The failure says nothing about the save logic under test. It only reflects the environment. The same pattern exists in the UnreadableResultsFile test, which drops privileges the same way, so I'll change both to GTEST_SKIP with the same message rather than asserting.

In AfterTheSave, ::umask(022) is currently called before the user switch, and the old mask is kept in umask. It is probably restored near the end of the test. A skip returns early, so if the umask call stayed first, a skipped case would leave the process mask at 022 for later tests. I'll move the umask call after the user block so that a skip leaves it untouched. Ordinary runs should behave as before. The cases worth checking are these: under root without leave to switch user, the affected cases report as skipped, not failed, and the umask of later tests is unchanged.